The out-of-memory test for child runs fails on machines where an address-space limit (ulimit -v) is silently not enforced. It should skip with a clear reason there rather than report a false failure, so the suite's results are trustworthy on such hosts.

The test OutOfMemoryIsAFailedRunNeverAnAbort stubs "claude" to push about 100 MB through head and tr. It then loops over the KiB limits "150000", "230000" and "300000", expecting each run to fail for lack of memory. It already skips under AddressSanitizer, but it assumes the kernel or environment honours the address-space limit. Where the limit is accepted but not applied, the child never runs out of memory and the test fails for a reason unrelated to the code under test. I want a runtime check for whether such a limit actually bites. When it doesn't, the test should skip with a shared message.

The probe belongs in a shared system_probe header, next to other environment probes the sandbox uses. That way the hostile-input OOM test can apply the same guard. The guard goes inside the non-ASan branch, before the Sandbox is built, so an unsupported host does no setup. I still need to confirm that the probe itself cannot be fooled on hosts where ulimit -v appears to succeed.